The record store cannot tell us the exact bytes a given board received. Today a run records only the image's SHA-256, each number's formatted serial text, and the board's received SHA-256. The image itself is not kept, nor the serial settings the job used, nor which pool and index a board's number came from. When a board in the field needs checking, we want to rebuild its bytes from the store and verify them against what it received. Where that cannot be done, for example because an image is too large to keep, the store should say why.

Right now `startRun` inserts a row into `runs` holding the station, host, pid, version, job, image SHA-256, spool and start time, and nothing else. When `reserve` adds a new number it stores the pool, the index and the formatted `serial` text, but not the plain numeric value behind that text. `record` writes the board row with its serial text and fate, and it uses pool and index only in the follow-up `UPDATE numbers`. The board row itself never says which number it took. So to rebuild a board's image later I would have to parse the serial text back into a value. I would also need the scheme's placement fields and the base image, and the store holds neither.

I want a run to carry all of this. The serial section goes in as the JSON the job gave. The Recorder already has the scheme's fields, so it can compact them into `serialFields`, and that lands in a new `serial_fields` column, NULL when the run has no numbers. The base image travels on `Run` as `image`. Once the run row exists I hand it to an `ImageArchive::keep` call inside the same transaction, so the run and its image commit together or not at all. I only do that when the image has bytes, which leaves tests and callers that carry only a SHA-256 working as before. The archive keeps each image once under its SHA-256, so many runs of one image do not copy the bytes again. Size is its business: the station warns at start when `ImageArchive::tooBig` says the image is over the limit, and the store records it by SHA-256 alone.

For numbers, `reserve` also stores `number` as the decimal value next to the formatted serial. That keeps me from parsing text back through the scheme, which could be lossy depending on the format. I write it as a string through `QString::number` so a large value survives on both SQLite and PostgreSQL. The re-reserve branch only updates state, run, board and went_out, so it keeps whatever value the row already had.

Boards gain `pool` and `idx` columns. I bind them only when the fate is not None. Otherwise I bind typed null LongLong variants so both drivers see a proper NULL of the right type. The same `numbered` flag now guards the existing `UPDATE numbers`, so the two decisions cannot drift apart. I also join the long `startRun` signature onto one line while I am there.

All of this needs schema version 4, with an upgrade step that adds `serial_fields`, `number`, the boards' `pool`/`idx` and the images table. Rows from before the upgrade will have NULLs, and the rebuild must refuse them with a reason rather than guess.

The tests should run on both backends. A board that used its number should rebuild to exactly the bytes it received, and a voided board should still get its base image back. Then the refusals, each with its own reason. A tampered `received_sha256` should be reported as differing from what the board received. A nulled `number` should say the store did not record how that board was numbered. Altered kept bytes should fail the SHA-256 check. An image one byte over `KeptLimit` should report that it was not kept.